Several tests and a benchmark each talk to the lobby server through the game's lobby client, and every one of them spells out the same plumbing by hand. That means creating the network layer and the client, writing loopback socket addresses, chaining version check and account creation on connect, and stubbing out every one of the many event callbacks. The internet-login refusal test is the worst case, with a long block of empty overrides just to hold an account. I want that shared boilerplate gone, so each test shows only the events it cares about and stays readable.

The refusal test in this file needs a second client that logs in as "Cat" with "pw2", so that the account counts as in use when the program under test tries it. Today that client is built entirely inline. It calls CreateTraxel and CreateZandorLobbyClient, and it declares a local struct implementing IZandorLobbyEvents. In OnConnected it calls CheckVersion with net::lobby::kGameVersion, and in OnCheckVersionSucceeded it calls NewPlayer. Every other event gets an empty override. The test also fills a sockaddr_in for loopback, runs a pumping thread that calls ProcessEvents with a 10 ms timeval, and destroys both objects at the end. Only OnLoginSucceeded, which sets the atomic flag, carries meaning.

The benchmark client and the protocol and fuzz-style sinks repeat the same pattern, so I am putting a shared helper under testing/lobby_test_client.h. It has two layers. One is a base that ignores every event, so sinks like cLines and cReadingSink override only what they record. The other is a full test client built from an account name and password. It owns the traxel and lobby client and connects to a loopback port. On connect it checks the version and then creates the player, and it exposes Pump with a millisecond timeout along with Link(), Account() and Line() for subclasses. The benchmark's cPlayer uses Link() to chat and create games, so that accessor is needed.

I could instead keep a local helper per file, or put just the ignoring base in the lobby client header. The first keeps the duplication. The second pushes test conveniences into the library interface. A testing-only header fits better. For this test, sHolder becomes a subclass constructed with "Cat" and "pw2" that overrides only OnLoginSucceeded. Connect now takes the server port directly, and the pump thread calls holder.Pump(10), keeping the same 10 ms wait.

Ownership moves into the helper's destructor, so the explicit DestroyTraxel and DestroyZandorLobbyClient calls at the end go away. The ordering still matters. The pumping thread must be stopped and joined before holder goes out of scope, and the existing stop and join at the end of the test do that. Because holder is declared before the thread, it outlives the join. I should check that the helper's destructor destroys things in the order the old code did: traxel first, then client, as the benchmark's old destructor had it. Either way it should be consistent across users. The includes for net/lobby_client.h, lobby_protocol.h and traxel.h are no longer needed directly here, since kGameVersion is now used inside the helper.

One subtlety is that the helper's defaults for OnConnected and OnCheckVersionSucceeded must stay overridable. The benchmark overrides failure callbacks but relies on the inherited connect chain, and this test relies on it too. The old inline OnConnectFailed did nothing here. If the helper's default also ignores it, behaviour is unchanged, and the 500-iteration wait with ASSERT_TRUE(holder.in) catches a failure to log in.

No new test is needed. The refusal test itself pins the behaviour: the holder must still reach the logged-in state before the cases run, and every refusal case must still produce its message. The benchmark and the sink-based tests exercise the ignoring base and the Link() path, so if they keep compiling and passing, the helper covers what each caller used to write by hand.